The solver weights every iteration only one way: linear-style averaging after a fixed delay, with regrets never discounted. Trees can now be solved under a non-standard schedule, for example discounted CFR-style variants or an average restart, but the passes ignore it. Regrets carry over at full weight, and averages never drop old sums. Evaluation and deal collection also decide whether averages are in force from the old delay rule alone. When a tree runs with a schedule, the regrets, the averages and the choice of evaluation strategy should follow that schedule's own iteration count. Otherwise the schedule has no effect on results.

Right now Pass sets `average_weight_` from `average_mode`. Mode 1 gives a capped power of `t_ - averaging_delay` once past the delay. `averaging_` is not set from the schedule either. The regret update calls `update_regrets` on kept regrets unscaled. `accumulate_average` only ever adds. DealCollector works out its own `averaging_` from `average_mode` and `averaging_delay`. The GameTree now carries a `SolverSchedule` with a `schedule_origin`, and also has `schedule_iteration(t)` and `averages_in_force(t)`. I need the pass to use them.

For mode 1 with a non-standard schedule, I take `schedule_weights(tree.schedule, tree.schedule_iteration(t_))` and copy out three things: the average weight, a regret discount, and an average-restart flag. I only override when `!schedule.standard()`, so standard runs keep the old numbers exactly. `averaging_` becomes true in training, or when `averages_in_force(t_)` holds. I use the schedule iteration and not the raw `t_` because of the origin: a schedule can take over partway through, and re-solved subgames count from 0 below the origin. The discount goes in front of `update_regrets` as `node.regrets->discount(chunk, entry, regret_discount_)`, skipped when it is 1. The restart becomes `discount(..., 0.0)` on the averages just before accumulating. Both sit under the existing guards: not evaluating, phase at least 1, not locked, and for averages a positive weight with averages present. That way locked nodes are never touched. DealCollector should call `averages_in_force(tree.iterations)` so evaluation and collection agree with the pass.

Some things still need checking. Does `discount` exist on both storage types, and does it handle the quantized river resolution? Does `schedule_weights` return the average weight 0 when averaging should not happen yet? A test should pin that a standard schedule gives bit-identical regrets and averages to today. It should also check that a discounting schedule scales kept regrets before the new regret is added, and that a restart leaves only the current iteration's contribution. Finally, `averages_in_force` should turn true at schedule iteration 2 even when that falls before `averaging_delay`.